When an ordinary user formats a card in the formatter dialog, the raw writes go through fine, because they use the descriptor the disk service handed out. The FAT file system on the new first partition can still fail, since such a user may not write the partition's own device node. The run then ends as a failure. The same user should get a finished FAT card without root.

Today `OnFormatProgress` sets `m_formatSucceeded` from `MakeFatFileSystemOnFd(m_runFd, m_fatStart, m_fatSectors)`, and if that fails the run simply ends. For an unprivileged user the descriptor came from the disk service, so writing the whole card works, but making the file system on the partition's node is not permitted for that user. I'll add a fallback that asks UDisks2 to do it. It calls `Format` with type "vfat" and `mkfs-args` `-F` plus the FAT width on `org.freedesktop.UDisks2.Block`, at `/org/freedesktop/UDisks2/block_devices/<name>`. I build the name from the disk's base name, adding "p1" when that name ends in a digit and "1" otherwise.

The partition may not exist in sysfs yet, right after the table is written. So I poll `/sys/class/block/<name>` every 100 ms for up to 10 s. I also set the D-Bus timeout to 120 s, since mkfs on a large card can be slow. The fallback runs only when the fd is a block device and `detail` is nonzero. I pick 16 or 32 bits based on whether `m_fatSectors * 512` is under 2 GiB. The dialog also needs `m_runDisk`, set in `OnClickFormat`, along with the declaration in the header.

A missing service, an invalid interface or an error reply all return false. A test should cover the partition naming for disks like "sdb" and "mmcblk0", and the fallback returning false when no UDisks2 object exists.